While a procedure waits for its user at a window, its open data files keep the read locks they hold between operations. Other processes then cannot write those files for as long as the user takes. Once every procedure thread is waiting on user input, no open file should hold locks that block other writers.

Today File only tracks its own open_ flag and talks to its driver. Nothing knows which File objects are open across the runtime, so nothing can tell them all to drop their locks at once. The driver keeps read locks between operations, probably through DriverFile::ReleaseLocks, which is what File::ReleaseLocks should forward to. The scheduler's RunReady loop is where every thread ends up waiting for its user. If it ran anything (any is true), that is the moment to release locks.

I'll keep a function-local static set of open File pointers. Open inserts a file only when the driver succeeded. Close erases it before calling the driver. The destructor erases it too, so a file destroyed while still open leaves no dangling pointer. A free ReleaseAllFileLocks walks the set, and RunReady calls it. A registry inside File beats making the UI layer enumerate files itself. A test should open two files, run the scheduler to idle, and check that both released their locks and that a closed or destroyed file is not touched.